The sorted object list cannot be written to or read from a stream in a form that keeps its duplicates rule. A list read back should follow the same rule as the one that was saved, and a damaged stream with an unknown rule should be refused with a clear error. Add also behaves unlike the engine it follows: it reports an index, or -1 when an object is dropped. In the engine, Add is simply Insert and always answers 0. Callers and tests should be able to rely on that.

Today Add forwards to Place and returns its result. That result is the end index on the fast path, where the last object compares below the new one. Otherwise it is the index from Find, or -1 when Ignore drops an equal object. Insert already discards that value. The base list is gaining a stream form that it reads back by calling Add for every object. Because Add is virtual, a sorted list loaded this way places each object by Compare and applies its duplicates rule. So the rule in force while loading matters, and the stream has to carry it.

I'll make Place return nothing and have Add always return 0, which matches the engine's meaning: Add is Insert, whether the object was placed, dropped or refused. Another option is to keep returning the index as extra information. But it would differ from the engine, and code ported from it would read the number wrongly. For streaming, I'll override LoadFromStream and SaveToStream so one mode byte comes before the base list's own data. On load, the byte is read and checked, and duplicates_ is set before the base loader calls Add, so the objects loaded are judged by the saved rule. A byte above Error is refused through Error, with the mode number in the message, which is why <string> is needed for std::to_string. That check assumes Error is the highest TDuplicates value, and I should confirm that against the enum. Under Ignore, equal objects in the stream are dropped silently, which is consistent with Add.

The DuplicateRules test has to expect 0 from every Add, including one that lands at index 0 in front of a larger object and one that is dropped. It should then check the count and the order. A round-trip test should show that the mode survives, and that an out-of-range mode byte raises an error rather than being loaded.